Saving and loading a game currently requires the whole platform interface: random draws, dialogues, sound, clock, drawing and settings. Anything that only stores or reads a save has to fake all of that. The save and load functions should need only a settings store.

Today saveGame, loadGame and hasSavedGame take a Platform&, yet all they use are contains, read, write and commit. The fuzzer makes this plain. Its store class has to stub random, seedFromClock, message, beep, timeOfDay, showHelp and every drawing call just to get an in-memory map. Game holds one Platform reference too. I am splitting that interface into separate seams, one each for random, dialogues, sound, clock and store, with drawing through BattleSurface. The save header then includes the store header instead of the platform header, and all three functions take Store&.

I could keep Platform and have it inherit Store. But then Game still leans on one big interface, and the fakes stay bloated. The rest has to follow. Writer and Reader hold a Store&. Game::save passes its store member and reports a failure through dialogues. The fuzzer's class becomes a MemoryStore with only the four store methods. The test fakes split to match the seams.

Behaviour must stay the same. The header documents it: a non-numeric value keeps the current value, a value beyond int32 is clamped, and heisi and speed are held within 0..255 and 1..300. The fuzzer already checks those bounds and round-trips a game through save and reload, so it should keep passing unchanged.